When the JACK server is killed and started again at once, the MIDI listing never hears that the old server went, because the shutdown callbacks of its clients need not come. It keeps stale clients, and closing them later crashes the program. A restart should be detected, the stale clients dropped without a crash, and listing should work against the new server.

Today the port list's header gives only the notice fd and Alive(). The list decides a server is gone only from m_gone, which the shutdown callback sets, or from the socket check failing. A fast restart recreates the socket before any poll sees it missing, and the callback may never fire. Closing such a client with jack_client_close touches shared memory the new server has made anew, and that crashes.

I'll watch /dev/shm with inotify and expose it as ServerFd() (-1 without inotify) so the driver can poll it like the notice fd. Each create or remove of the server's socket bumps an atomic generation, read through Generation(). I'll also record m_clientGeneration when the listing's client is made, so Disconnect can skip the close when the generation moved or m_gone is set. The driver has to stamp each JACK device with the generation at open and treat a mismatch as lost. It should abandon rather than close such a device, and list nothing until every lost device is gone, because libjack keeps one connection per process. A test should kill and restart the server quickly, then check there is no crash and that the ports show up again.